The series window can compute a series only under the main window's engine: its constants, temperature and pH scale. Nothing in it makes each solution, or the two stocks of a mixing table, with a recipe's salts, pH buffer, titrant and filler, even though quelix-cli --recipe already computes such series. A user who works from a recipe file therefore has to leave the GUI. The series window should be able to take a recipe file and compute the series under it. Its table and exported CSV should show each row's titrant, filler and real ionic strength, and the CSV should match what quelix-cli --recipe writes for the same inputs.

Today Compute builds a TSeriesDesign from the inputs, checks it, and runs the worker on a copy of the main window's engine. ShowConditions describes that engine's constant set, temperature and pH scale. FurtherLigandsChanged lists the main engine's further ligands, and ExportCsv writes SeriesCsv from the model's rows, conditions and ligands. Every one of these is tied to the main window, so a series made under a recipe has no entry point. Because the CLI already has the recipe reading and recipe series machinery, the job is mostly to reach it from this form and display what it returns.

I want a row under the inputs with a check box, a "Recipe file..." button and an elided label naming the file. The recipe read last stays in an optional FRecipe, and RecipeUsed() is true only when the box is checked and a recipe exists. If the user checks the box before any recipe has been read, the form should open the file dialog, and if they cancel, it should uncheck the box under a signal blocker so the toggle does not fire again. A file that cannot be read goes to the message sink with the reader's message. UseRecipeFile should be public so a test can use it without the dialog. Once a file loads, both stocks should be seeded with the recipe's further-ligand totals, which means FurtherLigandsChanged must first list the recipe's ligands instead of the engine's. ShowConditions should then state the recipe's name, constant set, temperature if one is set, and pH scale, along with the titrant and filler.

For computing, I considered filling the existing engine copy with the recipe's constants and reusing the worker as it is. That would not be the CLI's series, though: solutions made with salts, titrant and filler come only from RunRecipeSeries. So I add a separate path, ComputeWithRecipe, which runs on a fresh TEngine and first stamps the recipe's temperature and pH scale onto the base input and both stocks. For a mixing table it also samples the curve from the stocks as the recipe makes them (cmEveryGiven, through SolutionInput and WithCalculation, under the recipe tolerance), so the plot includes the Ca that the water and salts bring. CheckRecipe belongs inside the same validated block as Design(), so that a bad recipe is reported before the worker starts.

The recipe that is running has to be captured at Compute time in FRunningRecipe, then moved into FMadeRecipe only once the result arrives. Otherwise, switching or unchecking the recipe while a series is computing would change how the rows already on screen export. If the worker throws, it records Error. The form must then keep the previous table, say so in the status line, send the message to the sink, and still emit Computed. The failed count should also include rows that solved but whose solution could not be made.

Beyond this form, several other places change. The table model's SetRows takes the solutions and adds recipe columns (titrant, filler, ionic strength, and a last column that depends on the series kind) only when solutions are present. The header declares the new members and the includes. ExportCsv uses RecipeSeriesText with the model's rows, solutions and the stored stock outcomes whenever a recipe made the rows, and falls back to SeriesCsv otherwise.

The test should write a small relaxing-solution recipe and load it. It should check that the box is ticked, that the conditions label starts with the recipe's name, constants and 22 °C, and that the further-ligand field shows 14.5. Then it should run a per-point pCa 9:5:1 series and require the exported CSV to match, byte for byte, the CLI run with --recipe and --format csv.